The busy watch does not behave reliably on X11. Some commands start right after a click in a menu, on a chooser's Open button or on a message box's Yes, and then block the event loop. These include the ones that begin and end their busy cursor apart, batch runs among them. For such commands the screen often keeps the old cursor for the whole job. After a job ends, an aborted batch included, a pool's list under the resting pointer can keep a wrong cursor. The watch should appear at once and disappear at the end, and the list's own cursor should come back afterwards.

The helper ShowCursorUnderPointer exists today because GDK only hands a window's cursor to the X server once the events it has read put the pointer in that window. After a click that closes a menu, a chooser or a box, those events have not been read yet when the work starts. The helper finds the GDK window under the pointer and walks up to the toplevel looking for a cursor with gdk_window_get_cursor. It then calls XDefineCursor on the toplevel's X window. The ShownBusyCursor constructor relies on it to put the watch up, and the destructor calls it again after wxEndBusyCursor.

I think that is where the trouble lies. On an XInput 2 pointer, GDK keeps its cursors in the per-device slot, not in the window's core slot. So the helper writes into a slot GDK never touches. A device cursor beats the core one, so the watch may not show while GDK's device cursor is there. Worse, whatever the helper left in the core slot appears whenever GDK later undefines its own device cursor. The call at the end of the scope makes this worse. At that moment the window under the pointer can still be one that is about to go away, such as the progress window of an aborted batch or a notebook page that a new window replaces once the loop runs. Its cursor then gets pinned into the core slot of the toplevel, where it stays over the list.

So I will write into GDK's own slot. For an XI2 device I will call XIDefineCursor with the device id from gdk_x11_device_get_id, or XIUndefineCursor when no cursor is found. Only a non-XI2 pointer falls back to the core XDefineCursor. The walk up the windows must also respect that a cursor set for the pointer alone comes first. At each level I will check gdk_window_get_device_cursor before gdk_window_get_cursor. Once the work is over, GDK reads the events it missed and puts the right widget's cursor into that same device slot, over the watch. That is why I will drop the call from the destructor rather than try to compute the correct end cursor myself: my guess at the end would be exactly the stale one.

The edge cases stay as before. A display that is not X11 is skipped, and nothing is done when the pointer is over none of the program's windows. A null cursor after the walk means undefining the slot, not setting None into it. I will move the helper above BeginCommandBusyCursor and call it there after wxBeginBusyCursor. The paired begin/end busy cursor then puts the watch up at once like the scope does. EndCommandBusyCursor gets no call, for the same reason as the destructor.

Elsewhere, callers that start from such a click should use ShownBusyCursor instead of wxBusyCursor. Those are opening a window from the chooser in MainFrame::MakeWindow, deleting from disk after the box's Yes, and opening marked entries. The header comments for ShownBusyCursor and the command busy cursor need to say that the end is left to the toolkit, which restores the widget's cursor when the loop runs.

The test should first record, through XFixes, the cursor the X server shows with the pointer over a pool's list while nothing runs, and check it is not the watch. Then it should run a batch over another pool's images with the progress window scripted to abort, while the pointer rests over that pool's list. After some pumping, the shown cursor should equal the recorded one. The existing checks that the watch appears on screen for adding and updating must keep passing.